When the server library cannot find its own file path, the module still builds its help page path from an empty folder, so the page ends up at the root of the file system. It should write no page and report a module-not-found failure instead.

Today `GetModulePath` takes `Platform::ModuleFilePath`, cuts it at the last slash or backslash, and appends '/' whenever the result is empty or lacks a trailing separator. If the path has no separator at all, or is empty, the folder becomes "/". `GetHelpFilePath` then joins that with the type name and "ModuleHelp.htm", and `WriteHelpFile` writes the page at the root. I want `GetModulePath` to return an empty string in that case, and otherwise to keep the folder with its own trailing separator (`substr(0, split + 1)`) rather than swap in '/'.

`GetHelpFilePath` checks for an empty folder before it asks the module for its type. It sets `*failure` to `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)` and returns without calling `WriteHelpFile`. The check applies even when `m_pModule` is null. A cached `m_strHelpFile` skips it. The header comment on `GetModulePath` needs to mention the empty result. I still need to check that `GetHelpFileName` passes that failure through. The test overrides `GetModulePath` to return empty and pins three things: that HRESULT, an output BSTR that stays null, and zero writes.